When a battery discharge sends a new setpoint to the load, whether at the start, at each list step, or during the internal-resistance measurement, the controller never learns whether the load accepted it. A refused current goes unnoticed, and the discharge keeps running and recording as if the value were in force. The controller should detect a refused setpoint and end the discharge with a clear message.

Today `Setpoint` builds a `PollStep` with no acceptance callback, unlike `Input`, which already takes one. As a result `DischargeStartBatch` and `DischargeNextStepBatch` give the caller no signal when the load takes the value. The fix that fits the existing pattern is to give `Setpoint` the same accepted callback `Input` has and thread a `setpointTaken` callback through both batch builders. Adding a separate read-back step would cost an extra round trip per setpoint. The header comments describing each batch's steps need the same update.

On the controller side, I record the value as unconfirmed when I send it and clear it in the callback. If the batch's last step, the readings, arrives while the value is still unconfirmed, the load refused it. Both batches end in readings, so that check holds for each. Every place that installs a next-step batch should go through one helper so none is missed. A test should feed a load that rejects the setpoint and expect the run to finish as refused. It should also show that an accepted setpoint clears the flag before the readings arrive.